Saving rows by key and reading frequently used options are slower than they need to be. Every save prepares a fresh SQLite statement, runs it and throws it away, even when the same update runs hundreds of times with only the values changed. Option lookups also splice the name into the SQL as quoted text. The database connection should instead run SQLite statements with "?" placeholders and bound values, either returning rows or returning the count of changed rows. Each distinct text should be parsed once per connection. Errors should still come through as engine errors, and the connection should still close cleanly.

Today `TQuery::Execute` gets the connection and prepares the SQL text into a guarded statement that `sqlite3_finalize` cleans up. It binds each value with `BindValue`, steps once and returns `sqlite3_changes`. A save by key writes the same column set over and over, so SQLite reparses identical text on every row. Lookups like `GetOption` build a new literal string for each name, so nothing can be reused there either. The parse is the cost I want to drop. The natural owner of reused statements is `TDatabase`, because statements belong to one `sqlite3*` and must die with it.

I will keep a `QHash<QString, sqlite3_stmt*>` keyed by SQL text. `KeptStatement` looks the text up and prepares it on a miss. If preparing fails, it turns the result into the usual `SqliteError` and throws. Before that it finalizes whatever handle came back, so nothing leaks into the map. Text that prepares to no statement at all (only whitespace or a comment) goes to `DatabaseError`. On each use I clear the old bindings and bind the new values in order, starting at index 1, through the existing `BindValue`. That way callers pass stored or typed values exactly as they do now.

The map must not grow without end when many different column sets get saved. I will cap it at 256 entries. When it is full and a new text arrives, I finalize everything and start over instead of building an LRU. Throwing everything away now and then is cheap compared with the bookkeeping an LRU needs. `Disconnect` must finalize the kept statements after queries are told the connection is closing and before `sqlite3_close_v2`. Otherwise the handles outlive the connection.

The subtle part is resetting. A statement that has stepped but not been reset still holds a read transaction, so another connection's write could stall. A failed step also leaves it unusable until it is reset. I will add a small RAII guard that calls `sqlite3_reset` in its destructor. It covers normal return, a thrown `SqliteError`, and an exception from the row copy. `KeptRows` steps until `SQLITE_DONE` and copies each column by its storage type: NULL comes back as `NullVariant()`, integers as qint64, floats as double, text decoded from UTF-8 with its byte length, and blobs as a QByteArray. `KeptExec` steps through any returned rows as well. It reports `sqlite3_changes` only when the statement is not read-only, so a SELECT through it does not echo an earlier write's count.

Elsewhere, `TQuery::Execute` becomes a call to `KeptExec` on its database. It needs a const_cast because the method is const and the cache is not. Two helpers go next to the existing SQL functions: one for bound rows, and a bound exec that returns false on any error. `GetOption` uses a "?" placeholder. The header gets a forward declaration for `sqlite3_stmt` and an include for `QVariant`.

A test should insert with bound values, including non-ASCII text with an apostrophe. It should read back bound integer, double and null values, and run the same text again with other values, including a case with no rows. It should trigger a key violation and check that the statement still works afterwards, and check that a bad table raises `EDBEngineError`. After a read, a second raw connection must be able to delete a row, which proves no read is left open. Finally it should close the database and run a kept statement again, to show reconnection prepares it afresh.